Saving an assistant template today writes the editor's content over whatever the row holds. If another user saved that template after I opened it, their version is lost without any warning. I want the save to go through only when the stored template is still the one I opened. If someone else changed it, I should be asked what to do before anything is overwritten. If the template is gone, or I may not change it, the message should say so. Right now it just says "模板保存失败！".

Today SaveAssistantTemplate runs a single UPDATE of 内容. The row is named by assistantRowCondition plus an owner guard: an encrypted (加密='是') template is changed only by its owner. The save counts as successful when exactly one row changed. Nothing compares the stored content with what the window loaded, so a concurrent save by another user is silently clobbered. Also, "row missing", "not permitted" and "SQL error" all collapse into the same failure message.

The other editors, the format template and the patient record, are getting a shared save path: SaveDocumentAsking wraps SaveDocumentOver. It puts the expected-content comparison inside the UPDATE itself, so the common case costs no extra read. It only rereads the row when nothing was written, to tell Gone from ChangedByOthers. I'll reuse that here rather than hand-roll a SELECT-then-UPDATE in this function. I'll build a DocumentRow from assistantTable(tab) and the 内容 column. Its where clause is the existing row condition with the owner guard kept, and its keys are assistantRowValues plus currentUserName. The expected value is window->storedContent(), and the label is "模板【name】". Because the owner guard stays in the where clause, a private template I don't own now shows up as Gone. The message has to cover both cases: the template no longer exists, or I may not change it.

On Saved, I must call window->setStoredContent(content). Otherwise my next save would compare against stale content and report a conflict with myself. On ChangedByOthers I show nothing, since the user was already asked and keeps their version on screen unsaved. Failed keeps the old message. The window probably needs storedContent to be set when a template is opened, which still needs a check. Tests should pin down: two saves in a row both succeed; another user's save in between is detected, and the row is left unchanged if the user declines; a deleted row reports Gone; and a private template saved by a non-owner is refused.